Notes sent on the same sequencer beat do not sound together. Each one is timed by the moment it happens to be sent, so slow sending or logging smears a beat's notes apart. I want every message of one beat to carry that beat's time, so the beat's notes sound as one.

Today MidiOutput sends each message with no time attached. An output that keeps time by stamps can only use the moment of sending, and the work done between the messages of one tick, such as sending and logging, spreads them out. The port interface is gaining a sendAt that takes a monotonic time in microseconds. The output needs a way to supply the beat's time for a stretch of sends without threading a parameter through every sequencer call. A scoped holder fits this. It is an RAII object that sets an optional held stamp on the output and puts back the previous value when it goes away. Saving and restoring the old value, rather than clearing it, keeps nested holders correct. I make it non-copyable so the value cannot be restored twice.

The Timer2 handler should create one holder from Timer2->lastBeatDue() around sequencerTick. The send path presumably has to call sendAt with the held stamp when one is set, and the current time otherwise. That code still needs checking. A test should pin down four things: messages before and after the holder carry real times, at or after the time taken before sending, and both messages inside it carry exactly the held value.